The first desktop notification can freeze the window for a moment. When it first subscribes to the notification service's click and close signals, the window's thread blocks on a round trip to the session bus. Notifications should be sent without ever stalling the UI, and clicks and closes on our notifications must still be handled.

Right now, on the first notify() call, DesktopNotifier connects the ActionInvoked and NotificationClosed signals with m_bus->connect and passes the named service as the sender. The destructor passes the same service name to disconnect. When a well-known name is the sender, Qt has to resolve which unique connection owns it, and it asks the bus daemon for that owner. That call is synchronous and runs on the thread that calls connect, which is the window's thread. So a slow or busy bus turns into a visible hitch.

I'll pass an empty QString as the sender in both connect calls, so we subscribe to those signals from any sender on that path and interface. The only other fix the code hints at is keeping the service name and doing the subscription off the UI thread. That adds threading for very little gain. Dropping the sender filter is fine because actionInvoked and notificationClosed should only react to ids the service returned to us, so signals from another sender about other ids are ignored. That filter probably needs a check to confirm it really works this way. The disconnect calls in the destructor must use the same empty sender, or they won't match the existing subscription. I'll also add a comment explaining why we don't name the service. A test should show that a signal carrying an unknown id is ignored, and that after the notifier is destroyed nothing is delivered to it.